Today a session set to internal pooling with no Pool of its own can only log on if some module has first installed a default pool. If none has, LogOn throws. Such sessions should fall back on the process-wide session pool instead. Pool implementations should also report whether reserving made a new connection and whether releasing actually handed one back, so callers can tell these cases apart.

Right now the link interface has Reserve and Release returning nothing, plus a BeforeRelease hook. LogOff asks EffectivePool() for the pool and calls BeforeRelease on it. A session with spInternal pooling and no assigned pool falls through to DefaultSessionPool(), which stays null until the pool module installs something. That is why a test expects LogOn to throw std::runtime_error and the session to stay disconnected. I want DefaultSessionPool() to return whatever was installed through SetDefaultSessionPool. When nothing is installed, it should return the process-wide TOracleSessionPool. Installing null goes back to that fallback. This keeps the existing override hook and removes the null case, instead of leaving an error path that tells users to install a pool themselves.

Reserve will return true when it made a new connection, and Release true when the session held one. I'm renaming BeforeRelease to FireBeforeRelease so the name says it only fires the event. LogOff's call site changes to match. Every test stub has to follow the new signatures. OnePool should return false from Reserve and true from Release. The "pooled session without any pool fails" test goes away, because that situation no longer exists. The statement-cache test forced OCI92Available on. I'm dropping that toggle and want to see that test still pass without it. The pooled-session test should keep pinning the exact reserve / before release / release order across two logon cycles.